The equipment list only knows thirteen older handsets, so a current LTE or 5G modem has no fitting entry. An LTE-only stick reports no circuit-switched registration on +CREG and is treated as unregistered. Its storages are never matched to what it offers, and text mode cannot carry UCS2. Users should be able to pick a "generic" equipment, captioned "Generic", that fits such modems: it reads registration across technologies, picks storages from the modem's own offer, and works in UCS2 text. The existing thirteen must keep their numbers and behave exactly as before.

Today registration is read only from "+CREG: " lines. The status is taken from a fixed offset after that prefix, or from the second parameter unless that parameter is a quoted area code. A modem that registers only on LTE answers +CREG with status 0 and gives its real status on +CEREG or +C5GREG, so the engine waits for a network it is already on. The thirteen existing behaviours also have no way to choose storages from the modem's +CPMS=? answer and no UCS2 text mode. I don't want to change any of them, so the new modem type goes in as its own equipment.

I put it at the end of the list, as number 13, rather than sorting it in by name. Any stored equipment number then keeps meaning the same handset. StrToEquipment("generic") has to find it, and the caption is "Generic". Its behaviour is 115200 baud, the +CPIN dialogue, "AT+CFUN=0" to switch off, the SCA inside the PDU, storage choice and UCS2 text on, and no send or read pauses. It takes a length of 28 and formats 3 in the send-length table, like the TC35 and Fasttrack.

For registration, handleRegistrationLine learns the "+CEREG: " and "+C5GREG: " prefixes, but only when the behaviour asks for all three. Each answer is stored per technology, and the reported status is a combination of the three. Statuses 6 and 9 count as home and 7 and 10 as roaming, as TS 27.007 7.2 defines them. Home wins over roaming on any technology. If nothing is registered, I report what +CREG says, and failing that, the first technology with a known value. If none is known, the answer is 0. Unknown values are held as -1. Keeping this as a free function over a three-element array lets me test it without a modem.

For storage choice I also want a pure function. It takes the +CPMS=? answer without its prefix and returns the parameter string to set. For each list it prefers "MT", then "ME", then "SM". "SR" and "BM" are never chosen. If the write list holds no known name, only the read storage is set. If the read list holds none, the result is empty. An answer without parentheses is read as one name per list, so "SM","ME" yields "SM","ME". Empty or truncated input, such as a lone "(", gives an empty string rather than an error.

The tests should pin all of this down. They check the generic entry's index, lookup and caption. They check its behaviour fields, and that none of the thirteen chooses storages, uses UCS2 text or asks for the combined registration. For storage choice they cover the MT, ME and SM preferences, SR appearing only in the read list, a BM-only write list, unparenthesised input and malformed input. For registration they cover an LTE stick, roaming on LTE while 2G searches, home before roaming, 5G, the SMS-only and no-CSFB statuses, and the fallbacks.

Other parts must move with this. The simulator needs +CEREG and +C5GREG handlers sharing the +CREG form, an option that can answer +CREG with 0 on an LTE-only modem, and "MT" and "SR" in its +CPMS test answer. Incoming text-mode bodies need decoding for UCS2. Storage names from +CMTI should be re-quoted before they go back to the modem. In the shared parser, a second parameter that is empty should no longer replace the first.